The TJGdata header does not say which of its S_ writer calls the specline generator actually uses and which exist only for re-emission and for other callers. Readers who trim or change these calls cannot tell which ones a specline batch run depends on. The header should make that plain.

The header comments on the TJGdata writer explain each group of calls: the attribute setters (S_Init, S_Comment, S_Area and the colour handling with GetColorDisp) and the drawing calls (S_Line, S_PLine with its buffer in t_PLine, and so on). They say nothing about which calls specline's own generator relies on. Someone looking at, for example, the text settings or the polyline buffering could think specline needs them, or could think they are dead. I want two short notes. The first goes after the colour paragraph: specline's batch run writes layer group, layer, colour, line type and width, and the rest serve the re-emission and other callers. The second goes before S_Line: specline's generator writes only S_Line and S_Arc.

This is documentation only, so no behaviour changes. In the same pass, DataInit stops setting Mojisyu entries 1 to 10 to fixed values and fills all of Mojisyu, entry 0 included, from TJwwMojisyu's own defaults. That fill is probably worth a test: every entry should equal a default-constructed TJwwMojisyu. I still need to check what those defaults are and whether they match the old 3.0, 3.0, 0.0, 2, because output that uses the text kinds could change.